Several config tests each build the service's default extension settings by hand, and the copies have already drifted: one leaves out the zip and gzip archive extensions. The tests need one shared way to get these defaults plus chosen extra extensions, so they stay consistent.

Right now the config page tests keep a local Settings helper in an anonymous namespace. It fills sigExt, dsigExt, encExt, b64Ext, hashExt, verifyFileExt, zipArchiveExt and gzipArchiveExt, then adds the given extra extensions. The suggested-masks test builds its BaseSettings field by field and skips the two archive extensions. That difference is only accidental, so the right move is to lift the config page version into the testsupport namespace next to ScriptedEditors, declare it in that header with an empty default list, and have both test files call it. I could copy the helper into the second file instead, but that would keep two sources of truth.

The archive extensions probably don't affect SuggestedMasks. Its expected list (xml, p7s, p7d, p7e, b64, hsh, vrf, sig) has no zip or gz entry, and it should still pass once the defaults include them. The config page tests should behave as before, since the values are identical.